When an Image control draws a transparent picture outside the cached path, the transparent parts do not show the control's background. They should show the control's window colour, as a transparent picture sitting on the form would, so that icons and masked GIFs look right.

In the non-cached branch of Image::Render, I create a fresh Bitmap of area.width() by area.height() and draw the picture into it through a Canvas at the offset target rect. Whatever starts in that bitmap comes through wherever the picture leaves pixels untouched, and with masked drawing (the Canvas now has MaskedStretchDraw, which skips pixels where the mask bit is set) those are exactly the transparent pixels. So their colour depends on how the Bitmap is set up rather than on the control.

My plan is to allocate with Bitmap::ForOverwrite, so no initial contents are relied on, and then fill the whole bitmap with palette().color(QPalette::Window), converted through platform::MakeColor from its red, green and blue. I drop alpha because the bitmap is 24-bit. Filling the whole area, not just the target rect, also covers pixels outside dest. I still need to check that the cached branch behaves the same way. A test should render a masked picture and check that the masked pixels come out in the window colour.